The GUI tests each hold their own copy of the steps for opening a trace through the "Файл" → "Открыть трассу" menu and waiting until the read has finished and the parameters are evaluated. These copies have drifted apart. There should be one shared helper for this in the test support code, so every test opens and waits the same way.

Right now the "read is done" check lives in several places. MainWindowBench::readDone, a file-local readDone in one test, a `listed` lambda in the simulator test, and an openWithTheMouse body with a near-identical ShownMainWindow::open all test roughly the same thing: trace count, readingTrace() false, menu bar enabled, and no evaluationPending on the TraceRoad. The copies differ slightly, since some count profile->allTraces() and others count traceList()->traces. I'll declare a free readDone(MainWindow&, int) in the testsupport header and have MainWindowBench::readDone delegate to it, so there is a single definition that uses list->traces.

Next to it goes an open-and-wait helper. It pushes the path onto ScriptedPrompts::answers, calls openTraceWithTheMouse, and then qWaitFor on readDone, with one waitMs used for both steps. A forward declaration of ScriptedPrompts keeps the header light, and the .cpp includes the real header. Callers then drop their own copies and the TraceRoad and QMenuBar includes they no longer need. The simulator test can call readDone directly. The existing journeys should keep passing with the same trace counts (1, 3, 4), which shows the count check agrees with the allTraces() version those callers used before.